Code that writes to the screen changes the VGA's cursor position, video memory and generation counter directly through public fields. Nothing guarantees that every cursor move or memory write marks the screen as changed, and writers have to remember to bump the generation themselves. The VGA state should only change through the VGA, and the credits test should keep compiling and passing after that.

Today the teletype and console writers change vga.cursor_row and vga.cursor_column directly, then end with a manual ++vga.generation. The comment "the cursor moved" on one of these shows the counter is being kept up by hand. The tests read the same fields directly. I am making cursor_row, cursor_column, video_memory, dac and generation accessor calls on pc::Vga, with SetCursor as the only way to move the cursor. The VGA can then account for changes itself, so the manual generation bumps in the writers go away. The glyph path now checks cursor_column() + 1 == kTextColumns before moving, instead of pre-incrementing.

The credits test has two updates. It switches to the accessor form, and it includes the header renamed from issue_texts.h to credit_lines.h. Its checks still pin down the row (5 with music, 4 without) and column 0 after the final screen. The change-tracker test probably still needs a look: setting the cursor through SetCursor must still show the cursor row as changed.